Trashed folders and pages still behave as if they were live. A mailbox lists documents that sit in the trash, and filing into a trashed folder is still allowed. Trash should hide its contents from normal reads and refuse new items everywhere.

Today Mailbox::documents reads PAGEID, LinkPageID, OrvName and Ext straight from the "pages" table for a FolderID. Mailbox::file checks the target folder by reading SECURITY from the "folders" table. Neither query knows about the trash, so trashed pages still show up in a folder's document list. A trashed target folder still yields a row, and filing goes ahead. The same gap exists in the access-list, folder-ops and depot code. I point reads there at m_db.table("live_pages") and m_db.table("live_folders"). Going through one named source is better than adding a trash filter to every WHERE clause, because each query only swaps its table name.

In file(), a target folder with no live row now fails the q.next() check and returns RoutingResult::NotAllowed, not NoFolder. That matches how a missing folder is already treated. Writes stay on the base tables, and ancestor walks like isWithin still use "folders". A test should pin two things: a trashed page does not appear in documents(), and filing into a trashed folder is refused.